CSV export from the result store always writes commas between fields and dots in numbers. In German (and similar) spreadsheets, which expect semicolons and decimal commas, a row opens as one column or numbers come in as text, so the exported history is useless without manual import steps. The export should also offer the format that this language's spreadsheets expect, while the portable format stays available. Either way, a spreadsheet must still show scanned text rather than run it, including text that a semicolon split would expose. Exported times should read the same as the history table.

Today `exportCsv` takes only the filter, the output device and an error string. It writes a UTF-8 BOM, then a header starting `id,time,`, with commas as separators and numbers in C form. The time column is the local time formatted as `yyyy-MM-dd HH:mm:ss`. The read-back test feeds the bytes to Python's `csv.DictReader` with its default comma delimiter and parses numbers with a plain `toDouble()`. That matches exactly one format, the one German spreadsheets do not open cleanly.

The cause is that the separator and decimal point are fixed. A locale with a decimal comma cannot keep comma as the separator, so it needs `;`. I want the format to be a value the caller passes in: a `CsvFormat` carrying a `separator` and a `decimalPoint`, built either as `CsvFormat::portable()` or as `CsvFormat::forLocale(...)`. `exportCsv` takes it as an extra argument. I could have `exportCsv` read the default `QLocale` itself, but then the user could not choose portable output from a German desktop, and the test would have to change global state. The history dialog probably offers both file types, the local one first. The GUI test of the dialog expects `30,25` with `;` for German as offered, and `30.25` with `,` for portable.

Formula protection needs care. Serial numbers starting with `=` already get a leading apostrophe. But a field like `x;=2*3;` is harmless to a comma reader, while a spreadsheet splitting on `;` would see `=2*3` as its own cell. So the guard must also act after a semicolon inside the value, giving `x;'=2*3;`. I expect this in both formats, because a portable file may still be opened by a semicolon-splitting spreadsheet. Quoting must also follow the chosen separator: a field containing `;` has to be quoted in the German format, and commas, quotes and newlines keep their quoting as before. Empty values, such as a missing vacuum phase, stay empty rather than turning into `0,0`.

For the time, I want one helper, `ResultCsv::localTime`, used by both the export and the history table. The table currently formats with `hh:mm:ss` and the export with `HH:mm:ss`, so they are kept in step only by hand. The new text starts with the local `yyyy-MM-dd HH:mm:ss` followed by a space and more, probably a UTC offset, so that an hour repeated at a clock change can be told apart. The GUI test's history-table check has to switch to the same helper.

The read-back test becomes data-driven, with a `portable` row and a `German spreadsheets` row built from `de_DE`. The Python script takes the delimiter as `sys.argv[1]` and passes it to the reader with `strict=True`. The header check builds `id`, separator, `time` from the format. A small lambda reads a field back by replacing the format's decimal point with `.` before `toDouble()`. It is used for the leak rates, `unit_rate`, `vacuum_target_kpa`, and a new check on `pressure_min_kpa`. That last field is a parameter with a fractional value, so a missed decimal comma would show up there.

The test should pin down several things. Every row parses strictly with the chosen delimiter. Text fields with quotes, commas and newlines survive unchanged. Numbers use the format's decimal point. The time column equals `ResultCsv::localTime` and starts with the plain local timestamp and a space. The operator `x;=2*3;` comes back as `x;'=2*3;` in both rows. The existing filtered-export check further down still needs a look, since it calls `exportCsv` and may need the format argument too.